In the screen-text tests, the two checks that a too-long text is cut to the same picture as its first part copy the ink box of the first drawing into a C array. They then compare it field by field in four separate assertions. This is repetitive, and when the boxes differ the failure only names one coordinate at a time instead of showing both boxes. I want each check to compare the whole ink box in one assertion, so it reads as one statement and a mismatch prints the full boxes.

The ScreenText fixture stores the ink box of the last text drawn in four int members: xmin, ymin, xmax and ymax. The draw helper fills them through ink_box. OnlyTheFirst199CharactersAreDrawn and CutOfAUtf8TextKeepsWholeCharacters both snapshot these into a local `const int box[]`, draw the longer text, and run four EXPECT_EQ lines against box[0] through box[3]. The intent is one idea, "same box as before", but it is spelled out as four comparisons. A failure reports only which coordinate differs, not the two boxes side by side.

I'll give the fixture a small const accessor that returns the four values as a std::array<int, 4>. Arrays compare with == and gtest can print them, so a single EXPECT_EQ(box(), whole) covers it and shows both boxes on failure. I considered keeping the members and writing a custom matcher or a struct with operator==. A struct would also need a printer to be useful in failures. std::array needs nothing beyond the include, so I'll add <array> at the top. The local must no longer be called box, because that would hide the new member function, so I'll name it whole.

The order xmin, ymin, xmax, ymax stays the same, so nothing about what is checked changes. Other checks that read xmax directly, such as the right-aligned check against 700, keep using the members, so those stay as they are. No production code is touched. These tests should still pass with the same meaning; the only difference shows up when they fail, with clearer output.